The strokes chunk hard-codes its own layout of sections, each one a varint byte count followed by its bytes inside a packed body. It both writes and parses this itself. Other chunks that are coming to the page file need the same layout. The framing and its bounds checks should be shared so each chunk does not copy them and drift apart.

Today StrokesReader::readSections unpacks the chunk payload into body with unpackBytes. It then walks kSections entries, reading a varint size each time. Any size larger than what remains is clamped to an impossible skip, so ok() turns false and the reader reports which section runs past the unpacked bytes. If bytes are left after the last section, it says how many. The encoder builds the same framing by hand. I want a packSections/unpackSections pair next to packBytes/unpackBytes. The reading side returns a QString and does not build an OxStorageError, because the chunk-level caller knows its own offset and name and already has fault() to wrap the message. The pack side returns a bool, matching packBytes.

The unpack function clears sections before filling them. The ByteReaders in sections point into body, so body has to outlive them; the caller owns both. Turning an unpackBytes fault into a string loses the explicit "%1: %2" chunk-name prefix the old code built, so I should check whether fault() adds that. A test should round-trip some sections, including empty ones. It should also reject an oversized length, a body that runs short, and trailing bytes, each with its message.